Saving a previewed report as a PDF from the preview window writes only the recorded pages. It should be able to use the same direct PDF writer the batch command uses, with its outline and producer information. The save should run on its own while the preview window keeps painting and stays responsive.

Today Preview(TRpReport&) builds a page output, wires PrintHook so Print runs the report in a run of its own, and shows the standard preview. "Save Report" as PDF has no hook, so it falls back to writing the recorded pages. The output class already carries per-purpose hooks that are cleared for a loaded file, so the natural fit is one more of those: a SavePdf callable taking a path and a goOn() check, which the window calls. Preview cannot build the direct writer itself, because that depends on the caller's report setup such as the theme and font. So the caller passes the callable into Preview, defaulting to empty so existing callers keep the recorded-pages behaviour.

The header needs the printer header to name TRpPrinter::SavePdf in the default argument. I have to move it into output->SavePdfHook in the implementation. The direct writer should write to a ".part" file and rename it only on success, so that a save given up or failed never clobbers an existing PDF. A program-level test should preview a selection, call DoSave with a PDF filter, and check the text covers only the selected lines and that pdfinfo reports the Tabulex producer.